The test harness needs to work with the new directory login session. Today a test client has no way to control route probing. A test that presses Login without meaning to could also reach a real server on the default port. Each test client should get a fake route probe the test can inspect, and an unplanned login should fail at once.

Right now the Installation fixture copies the installed configuration folder and leaves startup.ini as it is. That means the default port stays in place, and the system menu shows 7515. TestClient builds fakes for the prompter, opener, starter, tray and random source, and puts them into Platform. Client is gaining a routeProbe seam. If nothing fills it, Client falls back to SystemRouteProbe, which would ask the real machine about routes in the middle of a test. So I create a FakeRouteProbe, keep a raw pointer to it in TestClient::routeProbe so tests can set `route` and read `asked`, and move ownership into platform.routeProbe. This follows the pattern the other fakes already use.

I could stub the socket. It is simpler to overwrite the [general] port in startup.ini with 1 through setIni, because nothing listens on port 1 and the connection is refused at once. The startup test that compares portBox must then expect "1" rather than "7515". Tests that really want a login can set their own port afterward.